When an AVI recording stops because free disk space falls below the floor, the writer that finalizes the file does not know the disk is full. It should learn this, so that finishing the file on a nearly full disk fails as little as possible and leaves a usable recording.

There are two places where the free-space check ends a recording: the loop in AVIRecordingThread::run and the per-frame addFrame. In run, the check calls endCapture with RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH and breaks out. In addFrame, it sets m_errorCode and calls requestStop, so the capture finishes its files on its own thread. In neither path does m_writer learn why the recording is stopping. When it closes the file it probably acts as if this were a normal stop and may try writes (index, padding, header rewrite) that the disk can no longer hold.

I want to tell the writer before either shutdown begins, so I call m_writer.markDiskFull() right after the check fails in both paths. Doing it only in endCapture would miss the addFrame path, which stops asynchronously. The writer needs the new method plus logic that finalizes conservatively once the flag is set. I still need to check whether that flag can be set from this thread while the writer runs on another one, and whether it has to be atomic. A test should make freeSpaceEnough return false in each path and assert that the writer sees the disk-full state before it finalizes.